Two things are missing from the annex batch windows. First, the long computations (TC-06's sums, TC-07's movements, FP-II, the RCL) show only the waiting picture and the "Aguarde !!!" button, so the user cannot tell whether the work is advancing. Those annexes should get a progress bar under the button. Other annexes, such as TC-02, should still show none.

Second, the report path should be the same one the other report windows use. Every report of the annex table should carry the product's coat of arms on every page, and the annex table should decide which reports load no template.

Right now `makeBatchWindow` puts a horizontal layout straight on the dialog, holding a picture and the button, and nothing else. `runAnnex` hands the computation to `computeOnAttachment`, which runs it on its own thread. The window cannot see how far along it is, because `AnnexInput` carries no way to report progress back. `printReport` also does everything itself. It builds `DataPipelines` on the open connection, tries to set the coat of arms from the LOGO pipeline, finds the template folder through `reportTemplateFolder`, applies the template named after `objectName()`, warns if it was ignored, then runs fill and the previewer. Windows that print from their own controls probably repeat or skip parts of this, which would explain why the coat of arms does not show up the same way everywhere.

For the bar, the annex table should decide. I'll look up the window's entry with `annexEntryOfReport(objectName())` and add the bar only when `entry->progressBar` is set. If it is, I put a vertical column on the dialog, nest the existing horizontal layout inside it, and add `ProgressBar1` underneath. The bar starts at range 0–1 with no text. If not, the horizontal layout stays the dialog's layout as before, and `ProgressBar1` stays null.

The computation runs off the GUI thread, so it must never touch the bar directly. `progressReporter` returns an `AnnexProgress` callable. That callable posts to the bar's thread via `postToWindowThread`, setting the range to max(maximum, 1) and the value clamped to that range. Posting on every row of TC-07's movements would flood the event queue. So I scale the position to thousandths of the maximum and keep the last value in a shared atomic. A call only posts when that value actually changes, which caps the bar at about a thousand moves per run. When the maximum is zero or less, I use the raw position as the key instead. With no bar, the reporter is empty, and the computations must treat an empty one as "don't report".

There is an edge at the end of a run. The last post may still be queued when `computeOnAttachment` returns, and `printReport` then blocks in the preview. So right after the computation I call `showLastProgress`, which runs `sendPostedEvents` on the bar for `MetaCall` so the final position shows. I do this whether or not the run succeeded, and keep the result in `done` before returning early.

For `printReport`, I drop the local pipeline, coat-of-arms and template code and call the shared `showReport` with `productReportSetup`. The template name is `annexTemplateName(*entry)` when there is an entry, otherwise `objectName()`. This lets the annex table say which reports load no template. That takes out the includes for `coatofarms.h`, `datapipelines.h`, `paths.h` and `reporttemplate.h`, plus `reportTemplateFolder` and its declaration. I still need to check that nothing else calls `reportTemplateFolder`. I also need to check that the warning about an ignored template still comes from the shared path.

For tests, I want a data-driven check of the bar for each window. TC-06 should show its steps up to 16, TC-07 one step per movement, FP-II steps up to 100, and the RCL 17 steps. TC-02 should have a null `ProgressBar1`. A second test should run every choice in `annexTable()` through `showReport` on a product whose LOGO table holds a picture, and check that every page's coat of arms is that picture. The pre-printed letter prints no header, so it is the exception.